The device report handles two failures: DSOUND.DLL loads but lacks "DirectSoundEnumerateA", and the module does not load at all. Neither path can be exercised in tests today, because DSOUND.DLL always registers normally with its export. Tests need to be able to trigger both failures and then get the normal module back.

Right now DsRegisterModule registers "DSOUND.DLL" with a local static export table holding only DirectSoundEnumerateA, so a test that loads it always succeeds and always finds the export. The report's failure branches therefore never run. I want a test hook with three states: normal, loaded but without the export, and missing. It goes next to the existing fault helpers, and DsTestResetFaults should return the module to normal so one test's mode cannot leak into the next.

The kernel keeps the name pointer it is given. So I move the name into a writable static buffer and the export tables to file scope. To switch exports I re-register the module under the same name. To make it missing I overwrite the first character in place, so "DSOUND.DLL" no longer matches. I still need to check that re-registering under an existing name replaces the earlier entry rather than adding a duplicate. Every mode first restores the name, which keeps repeated switches consistent.

The test should cover all three modes. With the export removed, KLoadLibrary still succeeds and KGetProcAddress returns null. With the module missing, KLoadLibrary returns 0. After switching back to normal, the export resolves again.